The recorder, the playback bar, the scope display and the progress bar each turn floating-point values into integers in their own slightly different way. Some clamp to the 32-bit range and map NaN to 0, others just cast whatever comes back. The recorder's start time and elapsed-time display should round the same way as everywhere else: to the nearest integer, halves to even, clamped, with NaN as 0.

Today `RecordWave` sets `m_recordStartTime` with `static_cast<std::int32_t>(std::nearbyint(clock.seconds()))`. `ShowRecordProgress` passes `static_cast<std::int64_t>(std::nearbyint(elapsed))` to `formatRecordTime`. Neither checks for NaN or out-of-range values before the cast, unlike the helpers in the progress bar math and the scope display. I am moving those helpers into one shared rounding header rather than adding yet another local guard here. Both recorder call sites then use `roundToInt`, and `<cmath>` can probably go from this file. The start time keeps its 32-bit type.

The elapsed value becomes a clamped 32-bit int that widens into whatever `formatRecordTime` takes. That clamps only after decades of recording, so the display stays the same in practice. The old progress bar test covered halves to even (12.5 gives 12, 13.5 gives 14, -2.5 gives -2), the clamping at 1e12 and -1e12, and NaN giving 0. Those cases belong with the shared helper now, so the behaviour stays fixed in one place.